The dispatch service must handle the dBase/Paradox table store separately from the SQL databases, because the table store has its own interface with its own operations. I want the table store to be reachable as one more message source through the same path as the other sources. It should refuse clearly what it cannot do, namely saving replies and being shared by several named instances, instead of failing silently or behaving oddly.

Today TTableFileStore is a standalone abstract class with seven pure virtuals: GetPendentes, MarcarProcessado, MarcarErro, IncrementarTentativas, DevolverTentativa, Deletar and LimparAntigos. The queue service is being reworked around a common source interface in Repository.Source.h, with a per-batch structure for claims and for a row whose temporary failure waits on the next row. So the table store should derive from TMessageSource rather than keep a parallel API. It reports no capabilities (Can() returns an empty TCan). The file holds no receipts, replies, reasons or WhatsApp ids, and it cannot claim a row. GravarResposta throws EKpError saying the tables keep no replies. SharedRefusal supplies the message that several [Instancia] names need an SQL bank. I keep that refusal text in the source so the base can raise it, and I don't special-case it in the service.

The base probably declares overloads of GetPendentes and ContarPendentes. Overriding one name would hide the rest, so the class needs using-declarations, and the implementation class needs one for GetPendentes too. MarcarProcessado now takes a WhatsApp id and a time; the file version ignores both. Tests should check that Can() stays empty, that GravarResposta throws, and that a named-instance configuration on a DBF source refuses with the SharedRefusal text.